The FAT driver test that mounts the formatter's volume and answers volume queries does not build cleanly, because it declares its I/O status block a second time. The test should compile and still open the root directory and list its single entry, "sub".

In MountsTheFormattersVolumeAndAnswersVolumeQueries, a local IO_STATUS_BLOCK named iosb is declared just before the ZwCreateFile call that opens root as a directory. An iosb is probably already in scope at that point, either from earlier in the same test body or as a fixture member. If it comes from earlier in the same scope, this is a redefinition and the test does not compile. If it is a fixture member, the local copy only shadows it. Either way, the second declaration is the problem. I will drop the local declaration and let the ZwCreateFile call use the existing iosb. I will not rename the variable, because nothing here needs a separate status block; the call only needs somewhere to write its result.

I still need to check where the other iosb is declared, so that it really is in scope at this call and has the right type. Nothing else in the test should change. The ZwCreateFile expectation of STATUS_SUCCESS stays as it is, with the same access, share and create options. The check that List(root) returns exactly {u"sub"} also stays. Those existing assertions are what the test should keep pinning down once it builds again.